When a statement times out, the cancel request is sent synchronously. If the server is stopped or unreachable, the cancel itself can hang and freeze the screen indefinitely. Worse, once the server has ended the host's session (restart, failover, an administrator, an idle limit), the connection stays dead: every later action fails until the application restarts. Waiting for the cancel should take a few seconds at most. A lost session should be noticed before the next action uses it, and connected again with its former settings. When a COMMIT's answer is lost, we must still learn whether the server took it, so the person is never told a save failed when it stood.

Today awaitResult polls for the answer, and when the deadline passes it calls PQgetCancel and PQcancel inline. PQcancel opens a new connection to the server and waits for it to accept. A server that has stopped or cannot be reached never accepts, so the UI thread sits there with no bound. The grace period only begins after PQcancel returns. When the grace runs out, m_unresponsive is set and every later run() throws the 08006 "deixou de responder" text. Nothing ever brings the connection back, and end(true) simply runs COMMIT through execPlain. If that COMMIT's answer is lost, the outcome is unknown.

For the cancel, I'll move PQcancel onto a std::thread that owns the PGcancel. The results go into a shared Outcome guarded by a mutex and condition variable. The caller waits cancelSendMs at most: if the thread finishes in time I join it and return whether the cancel was delivered; if not I detach it and treat the link as unresponsive with a 08006 error. A detached thread can finish after the host has unloaded this module. It would then return into unmapped code, so before detaching I pin the library with dladdr plus dlopen using RTLD_NOLOAD | RTLD_NODELETE. A timed PQcancel is not available here, and polling a cancel socket myself would mean reimplementing the protocol, so a thread is the smaller step.

To detect a lost session between statements, I'll add lost(). A server that ends the session sends a last message and then closes, and libpq only notices when it reads. So lost() polls the socket with a zero timeout and calls PQconsumeInput up to four times, because the farewell and the end of the stream may take a read each. It does not read when PQisBusy is true or pipeline mode is on, since consuming input there could swallow a result that is still expected.

For the COMMIT, I'll send SELECT pg_current_xact_id_if_assigned()::text, a flush request, and COMMIT together in one pipeline. The flush makes the server send the transaction number before the COMMIT runs, so m_commitXid is known even if the COMMIT's answer never arrives. A transaction that wrote nothing yields NULL, which leaves the number empty. I count statements by the null results that separate them, stop at the pipeline sync, and keep the first failure in preference to the COMMIT result. Pipeline mode is exited after the results are read and on send failures, though not when awaitResult throws. transactionStatus then asks pg_xact_status on the new session. I also need driverHandle, which returns the handle even while the driver reports it closed, and reconnect, which wraps PQresetStart and PQresetPoll with a deadline. reportedSettings and restoreSettings carry client_encoding, DateStyle, TimeZone and IntervalStyle over to the new session, skipping any value that already matches.

Outside this file, the header needs the new declarations and cancelSendMs. Database::adoptHost needs to call lost(), reconnect outside a transaction, and run afterReconnect. Connections we open ourselves get keepalive options. The comment at the top of the header should say that a cancel which cannot be sent now also counts as lost.

Tests should pin down several things. A cancel against an unreachable address returns false within about cancelSendMs, and the statement then fails with 08006. A session killed with pg_terminate_backend while idle is reported by lost() without running anything. A writing transaction yields a number that transactionStatus reports as "committed", while a read-only one yields an empty number. After reconnect, a changed TimeZone is restored. Finally, a failing COMMIT (a deferred constraint, for example) surfaces its error and leaves pipeline mode off.